Turning on the block finder makes a data file be read whole into memory, and so does the check that asks whether the block finder could read a file that fails under the plain rules. Large files should be read in pieces in those cases too, cut at line ends in the same way the plain streamed reading already cuts them.

This file has a private LinePieces class in its anonymous namespace. Add appends bytes to a pending buffer, finds the last line feed and hands everything up to and including it to the callback, along with that piece's offset in the stream. It then keeps the rest for the next call. Finish hands over whatever remains. Every piece except the last therefore ends after a line feed, so no CR LF pair or UTF-8 sequence is split. The block-finding reader that is about to stream needs exactly this cutting, so I am moving the class into its own header, which this file includes.

I could copy it into the new reader, but two copies could drift apart in how they treat offsets or a final piece without a line feed, and both readers must agree on those. After the move, this file may no longer need some of its standard headers, such as the one for std::function; that needs a look. A test should check that pieces end after a line feed, that offsets add up across calls, and that a CR LF pair split across two Add calls is delivered whole. It should also check that Finish hands over a trailing piece without a line feed, and that Finish hands over nothing when the buffer is empty.